For the finite cable, the network solve couples each section's inductance to the sections of neighbouring bands within NBMut. That coupling is taken explicitly from the previous iterate, and at short time steps the inductances dominate, so the iteration diverges. What is wanted is an implicit solve that treats this coupling as part of the unknowns, so it stays stable from very short steps up to long ones. It should reuse its factorisation while resistances and time step stay the same. The old explicit scheme should remain available, and the solver's work should be reported.

Today `inductance` handles the own band implicitly, through matrix columns and Cs_prev on the right-hand side. It handles the other bands within NBMut from the present iterate, adding RMut times (Cs_prev − Cs) to the right-hand side. That explicit outer iteration has an error propagation that grows beyond 1 when dt is small. I could widen the band to hold the cross-band terms, but that inflates the factorisation. Instead I keep the banded matrix P as assembled and use its LU as a preconditioner for restarted GMRES on the full operator P + N. N is applied from recorded terms, not stored.

The network state header needs new fields. `MutExplicit` selects the scheme: 0 is implicit, the default; 1 keeps the old explicit path. `MutRows` records each term as a `MutTerm` with the row NRow, band NB1, section i1 and sign NFac, so the operator can rebuild N from RMut. A `BandFactor` holds the LU, with per-row extents `Lfirst`/`Ulast` to skip zeros in the sparse band. It also holds the Rs, Ra, Rc, dt, One, NCa, NEq and inductive flag it was built with, plus `valid`. The factorisation is reused only while all of these match. `X_last` gives GMRES its warm start. `NetSolverStats` counts factorisations, solutions and Krylov iterations, and keeps the last residual. `<vector>` is needed for `MutRows`. In `inductance`, the case where no other band is in reach returns early. The implicit path puts only RMut times Cs_prev on the right-hand side and records the term.

Edge cases to watch: NBMut reaching no other band, the factorisation going stale when resistivity or dt changes, and the closing step possibly growing the residual, which is why GMRES aims below its tolerance. Tests should compare the implicit solution against a dense solve built independently from `MutRows` and RMut, over dt from 1 µs to 1 s. They should check that the factorisation is reused, that Kirchhoff's laws hold, and that the explicit fixed point gives the same solution.